Reading an optional field from a JavaScript options object is done by hand in the addon's option helper: it reads the raw property and checks it for null or undefined itself. The same rule lives in shared record-reading code. Make the helper use that shared path, so "absent" means one thing everywhere, with no change in behaviour.

Today `option` calls `o.raw(key)`, checks the value with `isNullish`, and returns an empty optional when it is undefined or null. Otherwise it returns the value. The same field reads and presence checks probably happen elsewhere in the addon through the shared `record` helpers. That means two places decide whether a field is there, and they could drift apart. I'll include `addon/record.h` and route the read through `record::field` on `o.env()` and `o.value()`. Then `record::present` does the check with `record::Null::Absent`, which states outright that null counts as missing, just as it does now.

I'm keeping `JsObject` as the parameter, so `numberOption` and the other callers stay as they are. I still need to confirm that `record::field` reads the property the same way `raw` did, for example for a key that is missing entirely. I also need to confirm that `present` with `Absent` treats both undefined and null as absent.

Tests should pin down that an omitted key, an explicit undefined and an explicit null all give no value. A present falsy value such as 0, false or an empty string must still be returned as present.